The AVX2 and AVX-512 colour waveshapers of the distortion stage should be built in their own target units, each compiled for its processor, rather than as single functions marked for a target. The four-lane maths has to be usable inside those units too. Today, compiling it there would run its start-up checks with the unit's wider instructions, so a program could fault at load on a processor that lacks them. Wide colour kernels must never run or initialise on such machines, and must still give the library's bits exactly.

Today this header opens namespace orlenza::vmath directly. Its detail section decides at start-up, through inline const variables, whether eight-lane loops pay off (wideLanes, from processorFuses) and which build each of tanh, expm1, exp, sin and pow takes. The choose functions, such as choosePow, settle this by asking whether the plain or fused lanes agree with the library. I want the colour blocks compiled in separate target units, so the header has to open through ORLENZA_BEGIN_TARGET_NAMESPACE, as the fused x86 maths and the shared constants header will too. That macro probably gives each unit its own nested namespace, which would make every unit's variables distinct copies.

The trouble is the dynamic initialisers. Inside a unit built for AVX2 or AVX-512, chooseTanh and the rest would be compiled with those instructions and would run before main on any processor. So under ORLENZA_TARGET_UNIT the builds become plain variables that start as Build::library, and nothing in the unit runs at load. A setter then copies the baseline's choices in as ints, because the baseline's Build belongs to a different namespace. I leave wideLanes out of target units, so any code there that reads it needs a look. Keeping a per-unit check would repeat the comparison work and still risk running early, so it's better to adopt the baseline's results.

The dispatch has to change with this. It should return early unless canRun(target) holds. It should pass the builds and install the target units' colour blocks only when tanhBuild is not library, since those blocks take the tanh lanes without checking again. The old colourAvx2, colourAvx512 and colourSixteen go away, and Colours.h drops its per-function target attributes. Tests should show that loading on a processor without AVX-512 does not fault, that the adopted builds equal the baseline's, and that the wide colour output matches the baseline bit for bit.